The main window of Tessomir lacks several everyday editing comforts. An edit cannot be taken back or redone, so a slip in the drawing or in the article list is permanent. A .TSR file dragged from the file manager onto the window is not opened. There is no list of recently opened files. The drawing and its flows cannot be saved as an image, document or spreadsheet. Please add undo and redo, dropping of model files, a short recent-files menu, and an export command. These cover common expectations of a desktop editor.

The main window class today holds the model, the view and an editor object. It offers actions for new, open, save, print, print preview, matrix, properties and articles. Changes made through the editor or the article dialog go straight into the model and nothing records them. The window also does not accept drops. Recent files are not remembered anywhere.

For undo and redo I want one history object, TVerlauf. The window owns it through a unique_ptr declared after EditorObjekt. I pass it to the editor with VerlaufSetzen and to the article dialog through its new Verlauf pointer, so the article add, rename and delete functions record each step. Keeping the history outside the model lets a new or reopened file simply empty it. In the destructor I empty it after aborting the editor and before resetting the model, so no step outlives the nodes it refers to. After an undo or redo the status panels and the drawing must follow the model again. A private VerlaufAnzeigen does that, called by the ACBearbeitenRueckgaengig and ACBearbeitenWiederholen slots. I add two icons, "undo" and "redo", to the image table. A read-only Verlauf() accessor lets tests inspect the history.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A small helper picks the first local URL whose suffix is TSR, compared case-insensitively. If it finds one, the drop goes through the same path as "Öffnen...", so the questions about unsaved changes still apply. Non-local URLs and other extensions are refused at drag-enter.

The recent list lives in QSettings under the same organisation and application names the window already uses, with a limit of eight entries. ZuletztMerken moves a path to the front. ZuletztVergessen drops a path that no longer opens. ZuletztAnzeigen rebuilds the UMDateiZuletzt submenu, and the constructor calls it once at startup. Empty strings are filtered out on reading, and the list is cut to eight on both reading and writing.

Export gets its own action and slot. It asks IDateiwahl::Exportieren for a target, and the extension chooses PNG, SVG, PDF or CSV. The base class returns nothing, so existing test file choosers that only know models simply cancel. Tests should cover these points:
- an edit followed by undo restores the model, and redo reapplies it;
- article steps from the dialog are undoable;
- a dropped .tsr opens while a .txt is refused;
- the recent list keeps at most eight entries, with no duplicates, newest first;
- a cancelled export writes nothing.